The extended identity record of an instrument is declared only with the live-device driver, and it carries a cached numeric form of the signature next to the reported texts. Other instrument types need the same record as a plain, comparable set of reported texts. Meanwhile, the hardware id and the family-code checks must keep returning the same numbers.

Today TDeviceIdentEx sits in the live-device header and holds `signatureNumber` beside the five texts. CLiveDevice writes that field in IdentifyById, where it resets it to 0 and then fills it if ReadHex32 succeeds. It also writes it in ParseJsonIdentity, but only when the signature text is non-empty, using ReadSaturatedHex. GetHardwareId and CUsMcDevice::HasBareSignature read it. Because the number is derived from `signature`, keeping it in the record mixes driver state into what is otherwise reported data. That also stops a defaulted equality from meaning "same texts".

I'm moving the struct to the shared header beside TDeviceIdent as texts only, with an Ident() helper and a defaulted operator==. The number moves into a driver member, `m_signatureNumber`, exposed through a const accessor. Keeping it in the record would have been simpler, but the record would no longer be plain reported data.

The parsing rules stay exactly as they are: the reset to 0 before ReadHex32, and the rule that an empty JSON signature leaves the old number alone. HasBareSignature, the fuzzer's family-code check and the tests move to the member or accessor. Callers of GetIdentityEx that used `out.signatureNumber` still need a look. The tests should pin the same values as before through the accessor: 0x19000002 from JSON, 0x7FFFFFFF for the oversized text, and each case in the signature table.